The shapes face used by the TrueType conversion tests only offers boxes that stand on the baseline, plus one box larger than any surface. That leaves no way to check where the converter places ink that floats above the baseline or hangs below it, such as an apostrophe or the tail of a "g". I want the test face to carry such shapes so that vertical placement, ascent and descent can be pinned down. I also want tests to get a converter in the same loaded state the dialog uses, without repeating the setup in each test.

`ShapesFace` builds its outlines in units of 1000 to the em with ascent 800. "X" is a 600 by 700 box on the baseline, "#" is a huge box, and "." is a 100 by 100 box sitting on the baseline. Every shape that can land inside the cell starts at the baseline. So a test cannot tell a correct vertical offset from one that merely aligns bottoms, and nothing exercises the part below the baseline. I am replacing the dot with two shapes. A tick "'" is a 100-wide box from 600 up to 500 up, clear of the baseline. A "g" runs from 600 above the baseline to 400 below it, 1000 units tall in all. Between them they test a gap under the ink and a descender. I drop the dot rather than keep it beside them. Any test still relying on '.' needs checking and moving to one of the new shapes, because the face draws nothing else.

Tests that want a converter as the dialog leaves it currently construct `TtfConverter(face, cell)` and call `Load()` by hand, which is the reference fit plus one conversion. I am adding a small helper that does exactly that and returns the converter. Tests then start from the same state the user sees, and the steps are no longer copied around.

`InkRows` currently walks `SampleBits` directly. `ResultPicture` already turns that same `SampleBits(x, y, 0)` into rows of text. I want `InkRows` to read those rows and look for '#', so the two helpers cannot disagree about what counts as ink. That assumes `ResultPicture` marks ink with '#', which I still need to confirm in its body. The "-1 when none" result for first and last must stay. The new header include is probably needed by the picture helpers, and I will check that. In `BlackExtent` the right edge becomes a `std::max` update, which behaves the same; `<algorithm>` may need to be included for it.

Tests built on this should pin down a few things. The tick's ink rows lie strictly above the baseline row, with empty rows between. The "g" reaches rows below the baseline. Both still come out right after the dialog-style load.